The two binders that fill the media upsert statements, one for changed files from a scan and one for device files, each repeat the same run of bindings for the first ten columns, from id through camera. Because the copies are separate, a change to one (a new column, a renamed field, a different source ID rule) can silently be missed in the other, and the rows written by each path would drift apart. I want the shared leading columns bound in one place so both paths stay consistent. What each upsert writes to the database must not change.

Today `bindChangedFile` and `bindDeviceFile` both call `resetForReuse` and then bind parameters 1 through 10 in the same order: id, source ID, path, name, kind, capture date, date origin, width, height and camera. After that they diverge. The changed-file statement binds lens at 11, then duration, file size, modified time, token, metadata JSON, relative path and live identifier through 18. The device-file statement has no lens column, so duration is already at 11 and everything after it sits one index lower. The two functions also differ in where the source ID comes from. The changed-file path uses `item.sourceID`, while the device path takes an explicit `sourceID` argument from its caller.

Since the common part is exactly the prefix ending at camera, I plan to pull that prefix into one helper. The helper will also do the `resetForReuse` call, because the reset has to come before any binding and belongs with the first group. The helper takes the source ID as its own argument. The device path passes its caller's value and the changed-file path passes `item.sourceID`, so neither path changes which ID it stores. I considered merging everything into one binder with a flag for the lens column. I am not doing that because every index after column 10 would then depend on the flag, which is easier to get wrong than two short, explicit tails. Each function keeps its own tail, starting at column 11.

The SQL strings stay untouched. Their placeholder order must still line up with the bindings, so I'll check that both upserts really do begin with the same ten columns in the same order before relying on the shared helper. That includes `upsertDeviceFile`, whose column list I should read in full. The new comment should state this assumption so a future column reorder in either statement prompts a look at the helper.

A test should upsert one changed file and one device file and read the rows back. It should confirm that every leading column, lens, duration, file size, modified time and token land where they did before. It should also confirm that the device path stores the source ID passed in rather than the item's own.